The ReadLikedEntries tests have a separate single-case test for how a title pairs with the next identifier, while every other page case sits in one shared table. Fold that case into the table so the parsing rules for liked pages live in one place, and make sure the pairing behaviour is still checked exactly as before.

Today ReadsEntriesUpToTheFirstDamagedOne loops over a table of PageCase rows. Each row has a name, a page and the expected entries, and each is checked with EXPECT_EQ tagged by the row name. Next to it, PairsEachTitleWithTheNextIdentifier builds one page by hand. That page has two song_title paragraphs, "a" and "b", followed by one action div with sid 7, and the test expects a single entry pairing "a" with "7". That case fits the row shape exactly, so keeping it as its own test only adds boilerplate and splits the description of the format. The other test files are moving the same way, merging small tests into named case tables.

I will make it a row named "identifier past the next title" and keep the page text byte for byte, along with its explanatory comment. The behaviour it pins down is subtle. A title takes the first identifier after it even when another title marker comes first, and the next title search resumes after that identifier, so "b" gets no entry. The expected list must stay exactly one entry. Otherwise the row would quietly loosen the check.